In the event list window, the "Object in Quantrove to change for this condition" area shows a label-action part and a picture-action part. Each has only a navigator, so the actions attached to an event can be reached one at a time and never seen together. Users want each part to also show its actions as a list of action names that can be read at a glance and clicked to pick one. Action names should not be cut off in that list.

Today the EventListWindow constructor puts makeLabelActionPart and makeImageActionPart side by side in an HBox under the objects label. Both are bound to the event's TableRows, t.labelActions and t.imageActions. Each part is a vertical layout that ends in a stretch, so the room below the navigator is empty. There is already a RowsGrid view over TableRows. It keeps its current row in step with the rows' current row in both directions, so a grid over the same rows gives the list and the picking without any extra wiring.

I plan a small local helper that takes the part and its rows. It sets the rows' columns to a single ActionName column titled "Action Name". It builds a RowsGrid with an object name so tests can find it, and it stretches the last header section. It takes the trailing spacer out of the part's QVBoxLayout and adds the grid with stretch 1, so the grid fills the space the stretch held. I check that the last item really is a spacer before deleting it. I probably need to confirm the parts always return a QVBoxLayout, since the qobject_cast result is used without a check.

Setting the columns from outside may conflict if the part or some other code sets its own columns on these rows. That needs a look. RowsGrid is gaining fitColumnsToContents, but it skips the stretched last column, and here that is the only column. A test should find LabelActionGrid and ImageActionGrid and check that clicking a row moves the navigator's current row. It should also check that the window still passes the column-title edge check.